Normalizing a driver's OMA text whose sides are traced finer than usual, for example 2000 points a side, does not reliably keep the whole outline. Each side has room for only a fixed number of points, so longer traces lose part of the shape. Such traces should come out resampled to the web's 1000 points a side with their full outline intact.

Today NormalizeOma gives each side a fixed 1501 slots (kSideSlots). Its pointsOf helper then hands SidePoints a span of the first min(values, n) slots. For a 2000-point side that count passes 1501, so the span asks for more slots than exist and the outline past that point is not kept. The radii also travel as right-aligned digit strings, divided by four to get a count. I size both sides from the values themselves: slots becomes the larger of radiiR.size() and radiiL.size(). Either side then has room for its own values and for the mirror of the other. This works once ReadSideValues (formerly ReadSideTexts) returns integer radii and double angles instead of digit text. The file import path has to change the same way and no longer divide by four.

The test builds a lopsided right side and an oval left side of 2000 radii each. It expects exactly two "R=" records, and since 1000 divides 2000 evenly, each record should decode to every second input radius. That pins both sides and any loss at the end.